Some lines in the ebook store code run past the project's column limit, so the formatter check complains and the code reads poorly in side-by-side review. The store source and the index parsing and formatting code should be reflowed to fit the limit, following the formatter's usual wrapping style. Behaviour must not change at all.

Several statements are too long. In Store::DefaultFolder, the XDG_DATA_HOME check puts its return on the same line as the condition. LoadLocked does the same with the ReadWholeFile call and the ParseIndex assignment. BuildClasses passes a find_if lambda that compares FoldAscii keys and aligns it under the opening parenthesis. The index code has the same problem: the substr call in SplitTabs, the field-length check in ParseBook, and the long concatenation in FormatIndex. None of these is a logic problem. They are only too wide. I could restructure them, for example by pulling the lambda into a named comparator or splitting the concatenation into several appends. That would change more than the layout needs and makes review harder. So I keep each expression as it is and only wrap it. Single-statement ifs get their body on the next line. The lambda opens on the find_if line with its body indented inside, and the string concatenation breaks after a plus operator.

The main risk is changing what the code means while moving it. Each unbraced if must still control exactly one statement. The ternary inside substr and the order of the concatenated fields in FormatIndex must stay the same, so the index file format does not change. No new tests are needed, because nothing observable changes. The existing tests for loading and formatting the index, and for the default folder lookup, should pass as they are. A formatter run over both files should now report nothing.